The phrase count and the three computer-player speeds are written out as bare numbers in several places. The chat window uses 9 for its phrase buttons and 1000, 750 and 250 ms for the Slow, Normal and Fast menu. The settings reader and the host's command line repeat the same speeds. If any of these values changes in one place and not another, the menu ticks, saved settings and phrase tooltips quietly disagree. Each value should be defined once and shared by every user. Behaviour should not change: still nine phrase buttons, and the same three speeds with Normal as the default.

Today the chat window repeats values that belong to the game as a whole. In `buildMenus` it tags the Bot Speed submenu with 750 and pairs Slow1_, Normal1_ and Fast1_ with the literals 1000, 750 and 250. In `showSettings` it ticks one of them by comparing `s.botSpeed` against those same literals. Phrase buttons 1 to 9 get geometry, text and accessible names under `n <= 9`, and the tooltip loop also runs to 9. The lambda for `phrasesChanged` builds a `std::array<std::string, TClient::kPhraseCount>` by hand. The settings reader makes its own choice between 1000, 250 and 750, and the host's `--bot-speed` option maps slow, normal and fast to those numbers too. That makes four separate copies of one small table.

I am putting the count and the array type next to `Settings`, as a phrase count of 9 and a `Phrases` alias. That way the settings struct, `writePhrases` and the chat window all name the same type. The speeds go in the rules namespace beside the game modes, because both the host program and the client need them. The chat window then refers to `rules::kBotSlowMs`, `rules::kBotNormalMs`, `rules::kBotFastMs` and `kPhraseCount`. I considered keeping `TClient::kPhraseCount` as the single source, but the settings header cannot depend on the client class. The lambda still bounds its loop by `TClient::kPhraseCount`, so I need to check that it equals, or better is defined from, the settings constant. If the client's count ever exceeds the settings constant, `texts` is indexed past its end.

There are a few type details to get right. The menu stores speeds through `setProperty("tag", …)` and reads them back with `toInt()`, and the range-for deduces `std::pair{Slow1_, rules::kBotSlowMs}`. So the speed constants should be plain `int`, so that the QVariant holds an int and the pair's second member stays an int. The tooltip loop indexes `b_phrase_` from 1 to `kPhraseCount` inclusive, so `b_phrase_` must have at least `kPhraseCount + 1` slots. I should confirm how it is sized in the header. In `buildChat` the `n <= kPhraseCount` test decides which buttons get the numbered layout. I need to check which values of n that loop covers, so that the buttons outside that range still fall to the other branch as they do now.

Outside this file, the settings header needs `game_rules.h`, and `commands.h` for the game port in the new join choices. `readSettings` should keep treating an unrecognised Botspeed as normal. The host program's option parsing should use the same names. Its help text for the port should be built from `kGamePort` rather than carrying a second literal.

A test should confirm that the three speed actions carry the same tags as before and the submenu defaults to normal. It should also check that `showSettings` ticks exactly the action matching `botSpeed`, and that a settings file with "1000", "250", an empty value or junk reads as slow, fast, normal and normal. For phrases, it should check that all nine buttons get tooltips, and that a nine-entry list from the phrases window reaches `setPhrases` in order.